The query-builder fuzzer still opens its small test index as a plain Xapian database and builds queries without word lexicons. Indexes can now keep their words in a lexicon, and the query builder needs those lexicons. Until the fuzzer opens the index the way search does and hands those lexicons to the builder, it does not exercise the query path that real searches take.

Today SmallIndex builds an index from the test corpus with IndexBuilder, then opens the result with Xapian::Database(path.toStdString()). LLVMFuzzerTestOneInput constructs XapianQueryBuilder from that database alone. The builder now takes the database plus a WordLexicons, and the search run, the benches and the tests open an index through IndexFiles::open, which yields the Xapian index, a lexicon and a details table. So the fuzzer no longer compiles, and, more to the point, it would not fuzz lexicon lookups at all.

I make the fuzzer follow the same path as the search run. SmallIndex opens the folder with IndexFiles::open, takes slices.index as the database, and keeps a WordLexicons member holding slices.lexicon. The fuzz entry point then passes both to the builder. I don't fall back to opening the raw database, because that would skip the lexicon. The include for XapianIndexFiles.h goes in alphabetical order, so SearchTestSupport.h moves below IndexBuilder.h. Open question: does IndexFiles::open throw Missing on this freshly built index? If it does, the static init aborts, which is what should happen. The fuzzer itself should still keep only checking that build either returns a query or throws expected errors.